When the desktop switches between light and dark themes, the result list keeps drawing selected rows in whatever highlight colours it had at startup. Selected rows then clash or become hard to read. The selection should follow the current palette, unless the program or user has explicitly set selection colours.

TResultListView stores its selection colours in m_selectionColor and m_selectionTextColor and paints selected rows with them. Those members only change through SetSelectionColor and SetSelectionTextColor. When the desktop theme flips, Qt sends a palette change to the view, but nothing refreshes the stored colours, so the old highlight stays. I plan to override changeEvent and, on QEvent::PaletteChange, reload both colours from palette() Highlight and HighlightedText, then pass the event on to QTreeView::changeEvent.

A palette change must not overwrite colours that were set on purpose. So I'm adding a flag, m_selectionFromPalette. It starts true, and either setter clears it. Once one setter is called, neither colour follows the palette any more; I accept that coarse rule. I should check how the colours get their initial values, since a default-constructed QColor may still be in use before any palette change. A test should send a palette change and check both cases: the colours track the new palette when untouched, and stay fixed after a setter has been called.